The zoom options dialog header still includes the old cursor header and uses the old namespace for its zoom fields. The cursor, zoom and settings helpers now live under the app layer, so this header needs to match that layout or the GUI will not build.

The zoom options form header includes "common/cursor.h" and uses common::ZoomOptionsFields in both the constructor and the Fields() accessor. The cursor helpers are moving into the app layer, the same way the cursor options form and the view controller are switching from common:: to app::. The dialogs must follow, or they will reference a header and namespace that no longer hold the type. The fix is a straight rename: include "app/cursor.h" and spell the type app::ZoomOptionsFields. I see no reason for an alias or a forwarding header. The other dialogs move cleanly, and keeping a shim would only hide the old layout.

The implementation file for this form probably needs the same spelling change on its constructor and Fields() definitions, and its callers probably pass app:: values already. I still need to check those. There is no behaviour change. The test is that the GUI target compiles and the zoom dialog still round-trips its fields.